When a script function is called from outside any script, the viewer does not count that call as a running dispatch. This happens for interval timers, the get-path handlers and onMovieLoaded. While the callback runs, the viewer may tear down or swap the runtime under it. Such calls should keep the viewer's runtime alive for as long as they run, the same way a dispatch does.

Today the host layer calls script functions directly. CallFunction, the interval callback in StartInterval, FireGetPath and fireOnMovieLoaded all go through callFunctionValue or callGlobalFunction, and the main frame's Dispatcher is never told. Its call count probably guards the runtime, so an external call goes unprotected. I'll give ViewerHost two no-op hooks and an RAII scope object whose constructor and destructor call them, and place that object at each call site. Early returns and nested calls then always balance. HostBridge implements the hooks through app_.MainFrame()->Dispatcher() with EnterCall and LeaveCall.

The main frame can be null, and it can change during the call. So I push whichever frame I entered onto a stack, null included. On leave I pop it and only call LeaveCall when that frame is still the current main frame. Otherwise I could decrement a frame whose count I never raised. The stack also keeps nested calls paired in order. The test's fake host tracks depth: after a timer fires, the deepest depth should be 1 and the count back to 0.